The tethering manager class has grown too large. Beside discovery and transfer, it still holds all pairing logic directly: the managers already paired, the queue of pairings asked and their turns per address, the hashing work other managers ask for and its limits, wrong-password counting and trust, and shutdown notices from paired managers. Because this state and behaviour sit inside the manager, they are hard to read, hard to test on their own, and the transfer code has to reach into the manager's private paired records. Pairing should become its own unit, the way discovery and transfer already are, with no change in what users or peers see.

Right now `TTetheringManager` declares `TPaired` and `TPairing` as private structs. It carries a long list of pairing members: `AnswerPairing`, `AnswerProvenPeer`, `StartQueuedPairings`, `AskPairing`, `PairingEnded`, `GivePlace`, `TurnForWork` with its `TWorkTurn`, `QueueWork`, `TakeGuess`, `AddPaired`, `FindPaired`, `ForgetGoneAt`, `Forget`, `CountWrongPassword`, `Trust`, and `TakeShutdownNotice`. It also owns the state behind them: `FPaired`, `FPairingQueue`, `FPairingsAt`, the running and under-way counters, `FPairingsAskedAt`, the work queue and the put-off works, the stranger-work budget, and `FGuesses`, a `TGuessLimits` built from `Limits`. `Disable` sends the shutdown notices to paired managers itself and then clears the queue. `TTetherTransfer` is a friend so that it can call `FManager.FindPaired` and use the `TPaired` type.

Discovery and transfer already sit in their own objects, `FDiscovery` and `FTransfer`, which are owned and parented by the manager. I'll give pairing the same shape as a `TTetherPairing` object held in `FPairing`. It is forward-declared in the header, so the header no longer needs `guess_limits.h`. The paired record becomes a public `TPairedManager` type, so transfer can use it without the friend access to the manager's private struct. `TTetherPairing` takes the owner as a const reference for its identifier and `Limits`, plus the discovery object for sending notices. It also needs a small host bundle of callbacks: one makes a session from a socket, one gives the current endpoint address, and one builds the own-profiles message. Those three things stay with the manager because sessions, the endpoint and the profile list belong there. I prefer this to giving pairing a full reference to the manager and making it a friend, because that would just move the tangle.

The pairing unit reports what it sees through its own signals, such as `PairingsInProgress`, `PairingRefused`, `WrongPasswordGiven`, `AddressTrusted`, `GuessingHistoryChanged` and `RemoteManagerShutdown`. The manager forwards each of them to its public signal of the same name, so outside code keeps connecting to the manager exactly as before. Discovery's `ShutdownNoticed` now goes straight to `TTetherPairing::TakeShutdownNotice`. It keeps the same test as before: the notice must name a paired manager, come from that manager's address, and carry a token that manager accepts.

`Disable` becomes a single call to `FPairing->Leave()`, followed by the same discovery close and server teardown as now. `Leave` has to keep the exact order: send each notice, flush, clear the paired list, subtract the queue size from `FPairingsUnderWay`, then clear the queue. If the subtraction happens after clearing, the under-way count goes wrong. Construction order also matters. `FPairing` is declared after `FDiscovery` and before `FTransfer`, and transfer is built with a reference to `*FPairing`, so the member order in the class must stay that way. The host lambdas capture `this` and read `FEndpoint` and `FProfiles` when called, not when built, so they see later changes to either.

Other code has to follow. Transfer's constructor now takes the pairing object and looks up paired managers through it. `IsPaired`, `PairedManagers` and `RemoteProfiles` on the manager probably now delegate to pairing. `HandleFirstMessage` and `AnswerSealed` probably need pairing's connection key and pairing entry points; the new `ConnectionKey` method looks like where sealed connections get their key. The `AcceptConnection` eviction rule counts paired addresses, so it will need a look to see how it now asks pairing.

Tests should pin down that behaviour is unchanged. A shutdown notice from the wrong address, or with an unknown token, must leave the pairing in place. Disable must notify every paired manager and leave the under-way count consistent. A stream or report from a manager whose pairing has ended must still be refused as "not paired". The guessing-history and wrong-password signals must still reach listeners on the manager.